The catalog test helpers that seed cards, ingest runs, files, destinations and destination file states are not laid out the way the project's clang-format configuration would lay them out. Neither are several test files that use them. A formatter check or editor reformat therefore rewrites these files, which puts noise into unrelated work and makes real edits hard to review. The wanted outcome is test code that already matches the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same: the SQL text, the bound parameters and the test expectations do not change.

Each seeding method in this helper class (`card`, `run`, `file`, `destination`, `state`) calls `exec` with a long SQL string and a brace list of bound values. Today the first string literal sits on the same line as `exec(`. The remaining literals and the value list are hand-aligned under it, a few columns in. That is a reasonable human layout, but it is not what the configured formatter produces. The formatter breaks right after the opening parenthesis and indents every argument by one continuation level.

The difference is larger in `run`, which binds 23 values. When the formatter cannot fit a braced initializer list into the column limit with its packing rules, it puts one element per line. So the `r.id` … `r.sidecar_codec` list becomes a tall column instead of four packed lines. The other lists (`card`, `file`, `destination`, `state`) fit after the re-indent and stay bin-packed. `state` just rewraps, so that `s.verified_at` ends the first line and `s.last_error` moves to the second. I don't plan to fight the formatter by tuning its options or adding `// clang-format off` guards around these calls. The point is that the tool is the single source of truth for layout. Carving out exceptions in test helpers would just bring the same drift back later.

This has to be a whitespace-only change, so the main thing to guard is that no token moves or changes. Adjacent string literals concatenate into one SQL statement, and re-indenting them is harmless as long as no literal is split or merged and the trailing spaces inside each literal stay put. Placeholders ?1 through ?23 in `run` must still line up with the 23 list elements in the same order. The one-per-line layout makes that easier to check by eye. In `file`, the ternary choosing `f.dest_rel_path` or `f.src_rel_path` and the literal `1` for `copied_at` must stay where they are. `sqlite3_last_insert_rowid` still returns the new id. The trailing `if (s.run_id) record(*s.run_id, s);` in `state` is left untouched.

The same formatter pass also touches the test files that call these helpers. Designated-initializer calls such as `db.run({...})` and `db.destination({...})` get one field per line when they overflow. Single-statement `for` loops move their bodies onto a new line. Multi-line `text_of` and `EXPECT_EQ` calls get re-broken, and one wide `IngestRunRow{...}` expectation gets column-aligned. I'll apply the formatter to the whole set together rather than piecemeal, so the tree ends up consistent in one step. A raw string like the `destination_volumes_json` JSON must stay on a single line even where it now pushes the call into a different break shape.

Nothing new needs a test, because behaviour doesn't change. The existing catalog, history and session tests are the check. They seed through these exact helpers and compare stored values, for example the `completed_with_warnings|1|2|0|3|2|9223372036854775807` row and the `IngestRunRow` equality. Any accidental change to SQL or parameter order would show up there as a failure.

Beyond that, I'll run the formatter in its check or dry-run mode over the touched files and confirm it reports no further changes. That is what shows the files are now stable under formatting. I'll also compile with the usual warnings to catch any stray token damage from the re-indent.